Startup and frame time are hard to account for. When the game is slow to come up or stutters, nothing says how much of the time goes to bringing up SDL video, to creating, showing and presenting to the window, or to loading and rendering fonts. I want that host-side time attributed by category, so slow paths can be found without guessing or attaching a profiler.

In the SDL backend, `openWindow` calls `startVideo`, then builds the window and renderer. `showWindow` shows and raises the window, and `present` expands the 16-bit frame to XRGB8888 and pushes it out. The font code spends its time in FreeType and fontconfig: `FontSystem` construction, `fontconfigMatch`, `faceAt`, `readDesign`, `addFontFile` and glyph `render`. None of it reports where the time goes. I'm using a scoped RAII span from `plat/timing.h` with a kind tag, so each early return still closes the measurement. I'm not bracketing the callers, because they can't tell cached work from real work. In `faceAt` the span starts only after the cache lookup misses. In `addFontFile` it starts after the argument checks and `hostPath`, so cheap paths aren't counted. In `openWindow` the span starts after `startVideo`, so video subsystem init goes under Video and not Window, with no double counting. `startVideo` opens its span after the `videoStarted_` early-out for the same reason.

I still need to check whether spans nest, since `FontSystem()` can run inside another Fonts span when `fontSystem()` is first called. A test should check that a cache hit in `faceAt` adds no Fonts time. It should also check that a second `startVideo` call adds no Video time.